Decoding hex today only says "nothing" on failure, so callers cannot tell the user why input was refused. Callers want a decoder that reports the codec's own error texts: an odd number of digits, or the first invalid character and its position. This lets the messages match what users already see elsewhere.

The existing hex_decode returns an empty optional for both an odd length and a non-hex character, so the cause is lost. I am adding a Result-returning sibling instead of changing hex_decode, because current callers depend on the optional. The length check comes first and works on byte length, so "abc" reports "Odd number of digits" even though every digit is valid. After that, I check each pair. If the high nibble is bad, I report its index. Otherwise I report the low nibble's index. That gives the position of the first bad byte, counted from 0. The offending byte is shown as the character of that code point, through append_utf8. So a UTF-8 lead byte 0xC3 appears as U+00C3 and is not shown as a raw half-sequence.

The header needs the result include and a comment stating these rules. The test should cover a mixed-case success, the odd length, a bad low digit ("0g" at 1), a bad first digit, a space in the middle, and the multibyte input, where position 0 and the U+00C3 rendering must be exact.